The decoder test file spells out every expected output in full, as a four-number list of receiver, message type, id and value. These lists appear in the recording sink and in nearly every data row and comparison. The repetition makes the rows long and forces awkward line wrapping. It also buries what each row is actually checking. The header comment describing the output shapes has become hard to follow as well. I want the expectations written compactly and readably, with each kind of output named for what it is. The test coverage and the expected values must stay exactly as they are.

The decoder test records everything the decoder reports into a sink. Each record is an `Out`, a vector of four numbers. A reading is stored as `{SBus::MainWindow, SBus::RawReading, id, value}`. A threshold notice is stored as `{SBus::ThresholdPage, SBus::ThresholdNotice, id, 0}`. Block and target values are both stored under `SBus::DecoderUnrouted`, with `BlockValue` or `TargetValue`. The sink's overrides build these lists inline. The `frames_data` rows and several `QCOMPARE` calls build the same lists again by hand. Only the bus constants differ between them, so most of each row is noise. Long rows such as "four values in order" wrap over seven lines and hide the four ids and values that matter.

My plan is to add small helper functions in the anonymous namespace, one per bus-message kind, each taking the two words that vary. They are `Rd(id, value)`, `Notice(id)`, `Block(id, word)` and `Pair(y, word)`. Each returns the same four-element `Out` the sink appends today. The sink overrides will call these helpers too, so the expected values and the recorded values come from one definition. A typo in a constant would then show up everywhere at once instead of in a single row. The helpers must be declared above the sink class and the data function. The anonymous namespace that already holds `be` is the natural place, and I'll put them at its top.

I considered overloading `==` or giving the sink a richer record type. That would change what `Outs` is and how `QCOMPARE` prints a mismatch. Plain functions returning `Out` leave the comparisons and failure output as they are.

Target doses and routing readings don't follow the bus shape. They are `{0, x, y, z}` and `{-1, staff*256+room, minute, dose}`. I'll leave those inline rather than invent helpers for one or two uses. The header comment will be rewritten to say that bus-posted outputs are {receiver, message, first word, second word}, and to list the two special shapes separately.

There are a few details to watch. The block loop builds its word as `qint64((10 * k + 3) << 24) + k + 1`, and that expression must be passed to `Block` unchanged. The "block EE run zeroed" row later modifies the list with `blockOut[0][3] = qint64(3) << 24`. That still works because `Block` returns an ordinary `Out`. The target-pause loop computes `((1 + k % 2) << 24) | 0x111111`, which fits in a `qint64` parameter as before. The sink's overrides receive `quint32` values, and these convert implicitly to the helpers' `qint64` parameters, just as they did in the brace-initialised lists. The name `Pair` is for target values, which come in pairs and are counted by `PairDone`. Calling it `TargetValue` would clash with the sink method of that name.

The one-off `QCOMPARE`s elsewhere in the file switch to the helpers as well. These are in the count-mismatch test, the deadline test and the give-up check after `Advance(13501)`. After the switch, some rows fit on one or two lines.

This is a refactor of the test alone, so the test needs no new cases. What has to be confirmed is that every data row still passes with identical expectations. Each helper must produce the same receiver and message constants the old literals did. If one of them swapped `BlockValue` and `TargetValue`, both the sink and the expected rows would be wrong together and the tests would still pass. So I'll check each helper against its old literal by eye before relying on the suite.